When the program is launched with a create URL and no display can be reached, Qt aborts and the request is lost. It should still create the file without a display, showing no windows, and exit once it is idle. A failing request should also not end the running instance.

Today AppDelegate has no notion of running without a display. present() always calls show, raise and activateWindow, and main builds QApplication on whatever platform Qt picks, which aborts when there is nothing to connect to. Creating a file needs no window, so in main I'll fall back to the offscreen platform when a URL is given, and keep an idle timer so the instance quits after its last request. In the delegate, a setDisplayAvailable setter and an m_displayAvailable flag, defaulting to true so desktop behaviour stays the same, let present() log a window instead of showing it.

One edge case is that start-up and a request that found no grant may both ask for the same window. Logging it twice would be noise, so I remember the last window logged in m_windowWithoutDisplay and log only when it changes. It is a plain pointer used only for comparison, so it is never dereferenced. processCreateURL also becomes a function try block, with stopAccessing moved into a scope guard, so that an exception is logged and the grant is still released. Tests should check that present() without a display shows nothing and logs once for repeated calls, and that an exception thrown while creating still stops access.